Enemy brains are reached from game objects only through the weapons system's damage hooks. If the weapons system isn't installed, a hit on an enemy never gets to its brain. The animated drawable's stop and report hooks do nothing on an ordinary object, so an enemy body loses its animation reports unless some subclass overrides them. A brain the AI has already dropped can still be called through the object's stale pointer. Objects should talk to the enemy brains directly and only while the brain is still live. Separately, a group object should be able to take its drawable kind without holding a drawable.

Right now CPGameObject::Damage forwards a hit to the AI through DamageWorld::ForwardToAI, and SetGibOnDeath goes through DamageWorld::SetGibOnDeath. Both need s_damageWorld, which only the weapons system installs. So the AI link depends on an unrelated subsystem being present. The animation hooks OnAnimationStopped, OnAnimationReport and OnSecondAnimationReport are virtual with empty bodies. An enemy body is a plain game object holding an m_aiEntity, so on it those hooks do nothing. Damage also tests only that m_aiEntity, m_physicData and s_damageWorld are set. A brain the AI has already discarded would still be handed the hit.

I'll give objects their own way to reach the brains. It will be a static EnemyBrains pointer next to s_damageWorld, with SetEnemyBrains and GetEnemyBrains, and the header will include game/EnemyBrains.h. I could add animation methods to DamageWorld instead, but that keeps the AI hostage to the weapons system and mixes two concerns. Leaving the hooks virtual and subclassing every enemy body doesn't fit either, because the brain already hangs off m_aiEntity. So the hooks become plain member functions that pass the call to the brain for m_aiEntity. Nothing is meant to override them any more. ForwardToAI and DamageWorld::SetGibOnDeath leave DamageWorld, and the comment above that class should stop listing the enemy brains.

In Damage, the brain call moves ahead of the point where s_damageWorld is read. It runs whenever m_aiEntity and m_physicData are set, brains are installed, and HasEntity still answers yes for the entity; then it calls OnDamage with the amount scaled by g_damageFactor. The objectClass and CountsHit checks stay after it and still need the world. With no m_aiEntity, SetGibOnDeath returns at once. Otherwise it sets the flag on the brain for about half the calls, through PRand() % 2, and only when brains are installed. The hooks probably need the same guards: return quietly without m_aiEntity or without brains. Whether they should also ask HasEntity is worth deciding while I'm in there.

Alongside this I'll add SetDrawableKind, so a group (kind 5) can be marked without holding anything. ShowDamage should activate the new flame child when its object is active, so the flames sleep and wake with the object. Whatever installs DamageWorld today also has to install the enemy brains at the same time and clear them on teardown. Anything that still calls ForwardToAI or overrides the hooks has to be moved over.

For tests, the animation test's Hooked owner can no longer override the hooks. It should point its AI entity at a recording EnemyBrains and install that as the brains. The test then checks that both reports arrive once per pass with the drawable's scale, followed by the stop, and that a switch without restart leaves the second report as the pass left it. On the damage side I want tests showing that a hit reaches OnDamage with no DamageWorld installed, and that nothing is called once HasEntity says no.